The capture tool produces output that does not match the live show. The song written on its own, the bench's song timing and the show-length probe each start the synthesizer's noise from whatever seed happens to be current, not the one the show uses at start-up. As a result the standalone song and the captured audio can differ from what a viewer hears. Separately, a bad capture request still creates the PNG output directory before it is refused. These outputs should match the show exactly, and a run that fails should leave nothing behind.

Today the offline paths drive the synthesizer directly. LastFrameOfShow forks a child that calls StartAudio with RenderAudio and runs the sound to the end. WriteSong fills its buffer from the renderer, and Bench times the song in uneven block sizes. None of them sets randomSeed first. The show's own start-up seeds the noise generator, so audio rendered without that start-up begins from a different noise sequence. For the forked probe this may be harmless, but the probe should follow the same path as the real run. I'll set randomSeed to 9 at the start of each of the three paths, because that is the value the show's start-up uses. Running the whole show start-up just to get the seed would drag in graphics state these paths don't need.

In CaptureFrames the PNG directory is created before LastFrameOfShow and its range checks run. A request that is rejected because the show is too short, or because the first frame is past the end, still leaves an empty directory behind. Creating the directory after those checks avoids that and keeps the error messages unchanged.

The offline platform code changes alongside this. PlatformSwapBuffers now waits for a running feeder refill before it counts the frame, and framesDone becomes atomic. I should confirm that nothing in this file relied on the old timing. A test should check that the song written by WriteSong is byte-identical to the captured show's audio, that two runs give the same output, and that an out-of-range capture returns 2 without creating the directory.